The X11 panel dialog test for renaming a program does not match the project's formatting style. Its ClickAndAct call and lambda sit on one line that overruns the column limit. It should be reflowed to the house style, with no change to what the test does.

The test ProgramRenamedByTypingAndReturn opens the panel and gets the editor window. It then calls ClickAndAct at the centre of panel::kProgramNameRect with a lambda. The lambda waits for focus inside the editor, types "Warm Pad 7" over the selected old name and presses Return. Finally it pumps until ProgramName(plugin) matches. The call and the lambda header share one line that is too long for the column limit. The other source it changes with is being reformatted the same way, with includes sorted and short switch cases collapsed onto one line. That looks like a formatter pass across the project.

I break the arguments after the rect's CentreY and move the lambda onto its own line, aligned under the opening parenthesis. I indent the body to match. This is how the formatter wraps it, so later runs leave the line alone. Behaviour stays exactly the same: same coordinates, same focus guard, same typed text and key. No new test is needed, and the existing one should still pass unchanged.